The generate command can write its deals to a .dls, .pbn or .lin file with --out, but it cannot send such a file to stdout for another program to read. Users want `--out -` to put that file, and nothing else, on stdout, with `--out-format dls|pbn|lin` to choose the format, since there is no extension to go by; `--analyze` should work there too. A reader on a pipe or terminal should also see deals soon, not only when a large buffer fills. The run should stop once that reader goes away. The "cannot write the deals" error should give the real reason.

Today `ReadOptions` takes the format from the name in `options.OutFile` through `DealFormatForWriting`. It refuses `--analyze` unless that format writes analyses. At the end, `WriteDealsFile` gets the plain name and the deals are always printed as text to stdout as well. When there is no file, a `TDealPrinter` prints each deal as the workers keep it. The main loop polls every 100 ms and stops the generator once a write has failed. Any failure is reported with `perror`, which prints whatever `errno` holds at that moment. By then that can be left over from unrelated calls, or zero.

I want to work out the destination once, in `ReadOptions`. `ChooseDealsOutput` takes the name and the `--out-format` value and fills a `TDealsOutput` with the format and whether it is streamed to stdout. Its complaint goes to `ComplainUsage`. `kOutFormatOption` belongs in the shared header next to `kThreadsOption`, so the other commands that write deals can take it too. The `--analyze` check then reads `options.Output.Format->WritesAnalysis`, and it must first check that `OutFile` is not empty, because without `--out` no format is chosen. `WriteDealsFile` takes the resolved output instead of the name; that signature change also needs to be made where the function is defined. When the output is streamed, the text print at the end is skipped, so stdout carries the file alone.

For the error text I record the first failure's `errno` in an atomic. A compare-exchange keeps the first value, and if `errno` is 0 at that point I use `EIO`. I clear `errno` before each `fwrite` and `fflush` so the recorded value belongs to that call. At the end I report `strerror` of the stored reason, and keep the existing exit code choice between `ExitFileFailed` and `ExitOutputFailed`.

To let a pipe or terminal see deals early, I could flush after every deal. That costs a syscall per deal and slows output to a file for no gain. Instead, the main loop calls `FlushNow` on each 100 ms tick when `StdoutIsRegularFile` is false. Because the main thread and the workers then share the `TOutputBuffer`, `Receive` takes a mutex. It does that only in this shared mode, so output to a regular file keeps its lock-free path. `FlushNow` pushes the buffer, then calls `fflush`, and marks the chunk writer failed if that fails.

When a file is written first, nothing goes to stdout until the run ends. A reader that quits early therefore goes unnoticed, and generation can run on for a long time. I poll `StdoutReaderLeft` each tick. Once it reports the reader gone, I record `EPIPE` and stop the generator. I skip this check when the output is streamed; the `WriteDealsFile` path probably reports its own trouble on that stream, and I still need to confirm that. The printer only exists when `OutFile` is empty, so it never overlaps the streamed case.

Tests should check these things. `--out -` without `--out-format` is refused. `--out - --out-format pbn --analyze` is accepted and `lin` with `--analyze` is not. With `--out -`, stdout holds only the file's bytes. Closing the reading end of a pipe mid-run stops the run with "cannot write the deals: " followed by the broken-pipe reason and the output-failed exit code. Deals reach a pipe reader while the run is still going.